Every back end reaches into the application shell's globals (the main window, renderingEnabled, the frame counter) and the shell switches on the display mode in several places to start, draw and shut down each mode. Each mode should instead be one self-contained unit the shell drives through a single interface. That way, adding or changing a back end no longer means editing the shell's switches or sharing its state.

Right now InitOpenGLMode takes the instance and show command directly, registers its class through the shell's RegisterViewerWindowClass, sets the global renderingEnabled, and returns the window that StartDisplayMode stores in mainWindow. OpenGLFrame bumps the shell's counter through GetFrameCount and SetFrameCount. So the OpenGL back end depends on shell/app.h, and the shell has to know every mode's quirks in its switches. I want the shell to hand each back end a DisplayHost (instance, showCommand, window, renderingEnabled, frameCounter) and pick the back end through a table indexed by displayMode.

The header has to change accordingly. InitOpenGLMode and OpenGLFrame each take a DisplayHost*, and the header includes the display-backend header instead of relying on the shell. The window is still returned rather than stored directly, so a start operation writes it into host->window and shows the "OpenGL" error when the result is null. That keeps today's message behaviour. Viewer window registration moves to a shared viewer_window header, and the call now takes the host. A test should pin down three things: the counter rises only when a model is loaded, renderingEnabled becomes 1 only after a successful start, and a failed start returns null.